When a list window stands in place of the book register and the register is hidden for it, asking to show a book in the register (for example from the kana index's "open in register" action) forces the hidden register back on screen over the list. The register should stay hidden in that case but still move to the chosen book, so that the book is already current when the list hands the register back. A register that is visible, or not yet open, should behave as it does today.

Today showBookInRegister always calls WindowRegistry::instance().show(windows::Register) before it looks up the register's DataSource and moves to the book's position. That is right when the register is closed or already visible. It is wrong when the register exists but has been hidden on purpose because a list is standing in its place: the call brings it back and breaks that arrangement.

I considered returning early when the register is hidden, but then the book would never become current, and the user would not land on it when the list gives the register back. So I only skip the show call, and only when bookRegister() returns a widget that is not visible. If there is no register widget at all, I still call show so that one gets created. The rest of the function stays as it is: registerBooks() finds the DataSource among the hidden widget's direct children, positionOfRowId is checked, and the record set moves. One consequence is that the "not in the register" notice still appears when the book has been filtered out or deleted, even though the register is hidden. I think that is acceptable, because the user did ask for that book. While I am in the file, I rewrap the long lines to the wider column limit the neighbouring files now use.

A test should check three cases. With the register hidden, calling showBookInRegister leaves it hidden and its record set's absolutePosition ends up at the book. With no register open, the call creates and shows one. With the register visible, the behaviour is unchanged.